The const accessor for a stamp-grid row currently gets its result by casting away constness and calling the mutable row lookup. Reading a position should not go through a non-const path. The wanted outcome is the same behaviour, including the out-of-range error for a bad row, and a documented contract.

Right now `Row(int row)` checks that `row` lies between 1 and `kPositionCount` and throws `std::out_of_range("stamp position row")` otherwise. It then returns a mutable reference into `positions_`. `PositionAt`, the const public accessor, reuses it by doing `const_cast<StampPage*>(this)->Row(row)`. That works, but a read-only call now passes through a mutating signature. Any later change to `Row` that touches state would quietly leak into a const method.

Duplicating the bounds check in both accessors would risk the two drifting apart. Instead I'll move the check and the 1-based-to-0-based conversion into a static private `RowIndex` that returns a `size_t`. Both `Row` and `PositionAt` then index `positions_` through it. It needs no object state, so static fits, and the header needs `<cstddef>` for `size_t`. Row 0, negative rows and rows past `kPositionCount` must still throw. I'll also note that throw in the `PositionAt` doc. A test should pin down that rows 1 and `kPositionCount` return the right entries and that 0 and `kPositionCount`+1 throw `std::out_of_range`.